The print-margins dialog in the Qt editor has its Czech window title, field labels and "Storno" button text written straight into the widget code. The other dialogs are moving to one shared table of UI texts, so this one is out of step. The dialog also owns the settings round-trip: it takes the editor settings, builds its own margins form, and writes the values back on OK. That makes it hard to reuse or test without a full settings object. The dialog should show the shared texts and work on a margins form that the caller supplies.

Right now CMarginsDlg takes an EditorSettings reference. The constructor builds a const MarginsForm from it to fill the four editable combo boxes. Each box gets its numeric choices, and the edit text comes from form.text(box). The title "Grido - Nastavení tisku", the four "Odsazení …" labels with their mnemonics, and the "Storno" cancel text are all literals. accept() builds a second MarginsForm from settings_, copies the combo texts into it with setText, calls apply(settings_), and then closes. So the dialog holds both the presentation and the write-back into settings.

I want to split those two jobs. The dialog takes a MarginsForm by reference and keeps it as form_. It reads initial texts from form_ and, on accept, only pushes the four combo texts back into form_ through setText before calling QDialog::accept. Whoever opens the dialog then decides whether to apply the form to settings. It probably does that only when exec reports acceptance, which keeps Cancel a no-op as it is today. I could instead keep EditorSettings and just swap the strings. But the column and value dialogs are already moving to model-driven constructors, and a dialog that mutates settings directly can't be exercised by a test without a real settings object.

For the texts, I follow what the neighbouring dialogs do: pull the constants from editor/lang/GridoTexts.h and convert them with qtText from QtTexts.h. The title becomes texts::kMarginsTitle. The four labels become kMarginTopLabel, kMarginLeftLabel, kMarginBottomLabel and kMarginRightLabel. The cancel button uses the shared kCancelButton. Because qtText works on string views, the label field in the local BoxInfo struct changes from const char* to std::string_view, and the QLabel is built with qtText(info.label) instead of QString::fromUtf8. The object names like "marginTop" stay plain literals, since they aren't user text. The QIntValidator include was unused, so it goes.

One thing to watch: the mnemonics. The old labels carried the ampersands that the buddy relationship depends on. The new constants must keep them on the same letters, or keyboard access to the boxes silently changes. The grid positions in BoxInfo, and the loop that casts 0..3 to MarginsForm::Box in accept(), stay as they are, so the order of boxes_ has to keep matching the enum.

Beyond this file, the header needs the new constructor signature and a MarginsForm& member in place of the settings reference. Every caller has to build the form, pass it in, and apply it to settings after an accepted exec. Those call sites still need a look to make sure none relied on the dialog saving by itself. The text constants must exist in the shared texts header with the same wording as before.

A test should construct the dialog on a MarginsForm with known values and check that the combos show form.text for each box. It should change the edit texts, trigger OK, and confirm that form_ now holds them. A rejected dialog should leave the form unchanged. It's also worth asserting the window title, the label texts with their ampersands, and the cancel button caption, so that wording regressions are caught.